Our selectNodes and selectSingleNode always evaluate XPath 1.0, but the Windows engine we stand in for defaults to its own XSL pattern language: a number in brackets is a 0-based index, and names match as written. Code written against Windows gets different nodes from us. It also expects IXMLDOMDocument2 with setProperty and getProperty for "SelectionLanguage" (switch to "XPath") and "SelectionNamespaces" (prefix bindings for queries). Callers cannot set either today. Please match the Windows defaults and offer both properties, with the same results and the same failures, so code ported from Windows behaves the same.

Today a document and its nodes evaluate every query string as XPath 1.0. Prefixes resolve only against the namespace declarations in scope at the starting node, and nothing lets a caller choose another language or add bindings. This selection test file depends on that silently: its catalogue queries use 1-based positions and full XPath functions. Once the default becomes the Windows pattern language, those queries mean something else. So the fixture's SetUp has to switch the document to XPath before it loads anything, and the file's header comment should say so.

Elsewhere the engine is also moving to the Windows default tree, where the XML declaration shows up as a processing-instruction node. If the catalogue has a declaration, which I think is likely, a bare //processing-instruction() would reach that node first rather than the render instruction. Naming the target, processing-instruction('render'), keeps that row pinned to the node it describes. The loading test's /root/a[2] turns into /root/a[1] because the pattern language indexes from 0.

I could have added a separate XSL-pattern selection method, or a flag on the node. I chose the Windows surface instead, IXMLDOMDocument2 with setProperty and getProperty, because ported code already calls exactly that. The language is a property of the document, not of any one node. Nodes taken before a switch must therefore follow it, and the setting has to live on the tree the nodes share. The same goes for a later load: the properties stay with the document.

The edge cases follow the Windows engine. Property names compare without regard to case, so "selectionNAMESPACES" works. The value "xpath" is accepted and reads back as "XPath". "XQuery" and any unknown property name, such as ValidateOnParse or NoSuchProperty, give E_FAIL. Once the language is XPath, setting it back to "XSLPattern" fails. SelectionNamespaces accepts a list of xmlns:prefix='uri' or xmlns="uri" entries, separated by any white space, tabs included. It reads back exactly as it was given, leading and trailing spaces kept. A bad prefix like "1", a missing colon, an unquoted or unterminated value: each gives E_FAIL and leaves the earlier bindings untouched, so parsing must finish before anything is stored. A bound prefix should match by namespace in both languages. In XPath a union of the bound prefix and the document's own prefix for the same namespace must yield the node once.

Other pieces move with this. The platform header needs IID_IXMLDOMDocument2 and the interface, and the document object has to answer QueryInterface for it. The document's getProperty hands the caller a fresh BSTR. On the selection side, the tree's XPath evaluator becomes a query engine that consults the document's properties. The fixture gains SetProperty, UseXPath and a Selected helper that renders "name=text" pairs, or "error" when the query is refused.

The new test starts on a plain EngineTest document so that the defaults are visible. It should pin down: the default language "XSLPattern" and empty namespaces, failure for an unknown property, a spaced and tabbed binding string stored verbatim and used by x:b, each malformed binding refused with the old value still in place, and the rejected XQuery. Then a[1] picking the second element, the switch to XPath seen through a node obtained earlier, the union, the refusal to go back, and XPath surviving a reload.